The main window always takes a fixed size derived from the selected page's design. On small or highly scaled screens, such as 200 % or 300 % scaling on a laptop panel, it runs past the usable screen area and parts of the pages can't be reached. It should fit the screen it is on, and the whole content should stay reachable.

Right now applyPageLayout sets a fixed size from clientSizeFor(layoutForMainPage(page)) and then resizes the tab widget to the page's tab dimensions. The window has no resizing border, and nothing checks the screen. When the available geometry minus the window frame is smaller than the design, the window simply overflows. I want to keep the fixed, borderless behaviour whenever the design fits, because that is the intended look. Only when it doesn't fit should the window shrink to the room it has, become resizable up to the design size, and scroll its content. So I put the tab widget inside a frameless QScrollArea that is not widget-resizable, which keeps the tabs at their design size, and I move the sizing decision into a pure fitToRoom(design, room) that I can unit-test. The room is the screen's available size minus the frame. Before the window manager frames the window, I fall back to designFrameSize().

There are edge cases. If there is no screen yet, I return an invalid room, and that must mean the design size stays fixed. The window can also move to another screen, so I connect QWindow::screenChanged once the window handle exists, in showEvent, guarded by a flag, and I re-apply the layout on show. The test should pin down several things. Exact and ample room keep the design fixed. A shortfall in only one dimension clamps only that one. A very small room never goes below a usable minimum. The minimum never exceeds the chosen size.